Encoding a tall banded PNG currently builds the whole compressed image data as one contiguous buffer. Every band appends its bytes, a full copy of a run that repeats many times, and the buffer is then copied again into the output file's bytes. For tall images this costs close to twice the output size in memory, plus repeated reallocation as the buffer grows. The output should stay byte-for-byte the same: the same data chunks, each full-sized except the last. It should be produced without holding a second full copy of the compressed stream.

Today EncodePngBands appends everything into one vector called stream: the two-byte zlib header, then for each band either the black run or the band's first row followed by the repeated run, then the deflater's finish bytes and the Adler-32 checksum. The reserve guesses only the smaller of the two runs per band, plus 16. Any image whose bands are mostly the larger run therefore outgrows the reservation, and the vector moves at every doubling. EncodeWithLibpng then takes the contiguous stream and writes it as IDAT chunks of IDAT_CHUNK bytes into sink.bytes. So the compressed data sits in memory twice, and nearly all of the first copy is the same few runs repeated.

The stream does not have to exist as one piece. It is a sequence of pieces that are known in advance: header, black.bytes, the compressed bytes of one first row, repeat.bytes, the finish bytes and the checksum. I plan to record, per band, which piece it uses. The value is BLACK or an index into a vector of compressed first rows, which I keep in firstRows. The Adler-32 is combined in the same order as now, so the checksum does not change. After the loop I build a vector of spans over those buffers, sum their sizes, and give the pieces and the total to EncodeWithLibpng. There the data chunk loop uses png_write_chunk_start with each chunk's length, then png_write_chunk_data for as much of the current piece as fits, then png_write_chunk_end. The bytes go straight into the sink, once.

Another option is to reserve the stream exactly by summing sizes first. That would stop the reallocation, but it would still hold the doubled copy. Writing each band's bytes to libpng as its band is produced would not work either, because every chunk's length has to be known before it starts, and a full-size chunk spans many bands. Planning first and copying once avoids both problems. The function still has to stay free of destructors because of the longjmp, and a plain struct of a span and a size satisfies that.

The piece walk has to handle chunk boundaries that fall in the middle of any piece, several pieces inside one chunk, and pieces of zero length. An empty piece gives n of zero, and the position then moves on to the next piece, so nothing stalls. The deflater now writes into a small buffer called compressed, which I clear before each Put. That way it holds exactly one row's bytes, and before Z_FINISH only the tail. The spans are made after the loop ends, so growth of firstRows or plan cannot leave them dangling. A repeated band reuses plan.back(). I still need to confirm that the unchanged flag can never be set on the first band, because plan would be empty there.

Callers of EncodeWithLibpng change signature. EncodePngRgb passes an empty pieces value, since that path never reads it. The sink reservation uses the summed size in place of stream.size(), and the same formula for chunk framing.

A test should build a stream longer than one chunk. Bands of noise that hardly compress will do, mixed with black bands and repeated bands, so that chunk boundaries land inside pieces of every kind. It should walk the output chunks and check that every IDAT except the last is exactly 1 << 20 bytes. It should then decode the written file and compare rows against the source, which proves the bytes are stitched together correctly across boundaries.